When the serial adapter is unplugged, or the simulator behind a linked name is killed, the line closes. It then stays closed until someone calls OpenLine again. Automatic reading should instead recover by itself. Once the device at the same name comes back, the next exchange should open it again. A line the user closed on purpose must stay closed, and while the device is still away, reads should fail at once.

Today, when a read finds the device gone, closeDeadLine closes the port and bumps the generation. After that, write returns false as long as the port is not open, so every later exchange fails until OpenLine runs again. That is why an unplugged adapter ends reading for good. I want the line to remember that it was lost, not closed. OpenLine records which COM it opened, closeDeadLine marks the line lost, and CloseLine clears the mark. When write finds the port closed, it tries to reopen only a lost line. To do that it looks up the same device path, opens it, and reapplies the line format. I move that format step out of ApplyLineSettings into a configure helper that returns a result, so the reopen can fail quietly instead of throwing. If the path is empty or nothing exists there, as with a link to a vanished pseudo-terminal, it gives up at once and never makes a full open attempt. That keeps retries during an outage cheap.

The test uses a simulator started with --link to stand in for a replugged adapter. The sequence is: read once, then kill the simulator. Two reads should then fail and the line should report closed. Next, restart the simulator under the same link and check that the link points at the new simulator. A read should now succeed and reopen the line. After CloseLine, reads must keep failing. Finally, the link should be gone once the simulator exits.